The final-summary check only accepts numbers that come from the investigation steps and the stop reason. Figures the reports also print, such as coverage totals, listed-mover subtotals, shares and other dimensions' top movers, are wrongly flagged as unsupported in model summaries. Every figure the reports print should count as a fact.

Today `final_summary_text` passes its steps and stop reason on to the fact-number collection, and `collect_investigation_fact_numbers` builds the allowed set from the steps' figures plus the stop reason. A summary that quotes what the reports actually print is therefore rejected. Examples are the total over all segments, the subtotal of only the listed movers, coverage, or the strongest mover of another dimension. I want the report's figures (coverage, branch graph, per-dimension top movers) to reach the collector as a separate argument. Recomputing them from the steps inside the collector would drift from what the reports actually print.

That changes the signatures. `final_summary_text` takes one more argument after the steps and before the stop reason, and the call sites in this test pass `{}` there, since these cases don't depend on report figures. The existing expectations for text and warning should stay the same. The collector test should pin the full expected list, including the finding's mover totals, and cover a case where only some segments are listed movers, so that totals and subtotals both count.